The roster drops entries from both the front and the back, and its element storage makes front removal costly. Separately, the double-click helper that appends the selected name to the input line should simply join the two texts, and callers should handle the no-selection case.

Roster keeps entries_ in a std::vector, so removing an entry at the front shifts every remaining element. A std::deque gives cheap removal at either end and still supports indexed access. I still need to check that no code in Roster relies on contiguous storage or on holding iterators or pointers across insertions, because a deque invalidates them under different rules than a vector. The <vector> include can go, and <deque> replaces it.

AppendSelectedName currently takes an std::optional<std::string_view> and returns the input unchanged when it is empty. That folds the "nothing selected" decision into a helper whose real job is concatenation. I will make it take a plain std::string_view name and always append it, with no separator between the two texts. Any caller that passes an optional has to check for a selection itself before calling. The existing test passes std::nullopt, so that case no longer compiles and the test must be removed or rewritten. A test should confirm that "hi " plus "Bob" gives "hi Bob", that "x" plus "Bob" gives "xBob", that an empty input works, and that an empty name leaves the input unchanged.